The program keeps no memory of how results are drawn or where the main window sits. Text size over results, gradient colouring (a colour-blind-readable scale or each zone's own shades) and whether a legend shows should persist in the settings file. The main window should reopen where it was last closed, and fill most of the screen the first time.

The settings class TDatos today holds directories, colours, recent files and the catalogue alias and password, but nothing about drawing or window placement. The main window always opens at a fixed 1024×720. I want three drawing choices kept in a new "Dibujo" section: label size (small, normal, large), colouring (the perceptual scale or zone shades), and the legend flag. The first two are int-backed enums, grouped with the legend flag in one struct so the views can take it whole. The window's place goes in a "Ventana" section under "Principal", as the hex string of Qt's saved geometry. It stays a plain string, so the settings header needs no Qt types.

Reading must clamp stored integers to the valid enum range rather than trust them, and defaults are Normal, Scale and legend on. Writing skips the geometry while it is empty. The main window restores the geometry on start, or centres itself over most of the primary screen, and saves it on close. A test should pin down the defaults, parsing, out-of-range clamping, and a write/read round trip.